The display's signal handling takes over Ctrl+C, SIGTERM and SIGHUP and ignores SIGPIPE, but it does not remember what was installed before. Once the object goes away, the process cannot get back the actions it had, whether the test harness's own handlers or ones the caller set. When the signal pipe cannot be made, it also fails without saying why. I want the former actions restored exactly when the object ends, a readable error when setup fails, and a test that checks both. The window tests should also use the shared pseudo-terminal and handle helpers, not their own openpty and descriptor code.

Today the SignalPipe constructor makes a nonblocking, close-on-exec pipe and points the global write descriptor at it. It then calls sigaction for SIGINT, SIGTERM and SIGHUP with a null old-action argument and sets SIGPIPE to SIG_IGN through signal(). Nothing keeps the actions that were there before, so no teardown can put them back. At best it resets to defaults, and the defaults are not what the caller had. Inside Qt Test this matters: the harness installs its own SIGTERM handler, and a SignalPipe that outlives its scope, or one that resets to defaults, silently changes the rest of the run. If pipe2 fails the constructor just returns, and the caller has no text to report.

My plan is to add SIGPIPE to kSignals and keep a matching array of previous sigaction structs, m_previous, in the same order. The comment beside kSignals will record that the order has to match. A single loop then installs either OnSignal or an explicit SIG_IGN action and captures each old action into m_previous. The destructor can walk the same array and restore each one. Handling SIGPIPE through the same path, instead of keeping a separate signal() call, is what lets it come back too. A failed pipe2 will store a strerror-based message, which I expose for callers. The header probably needs the Installed and Error accessors and the m_previous member, and I'll check that the destructor restores before it drops the notifier and clears g_writeFd.

The test has to pin down three separate things. Before constructing, I install a custom handler on SIGHUP, set SIGPIPE to SIG_DFL, and read whatever SIGTERM currently holds, which is Qt Test's handler. While the object lives, SIGPIPE must read back as SIG_IGN, and raising SIGTERM must come through the event loop as the signalled signal carrying SIGTERM. A QSignalSpy wait with a generous timeout covers that. After the scope ends, SIGHUP must be the custom handler again, SIGPIPE must be SIG_DFL, and SIGTERM must be the harness's handler, not the default. At the end the test resets SIGHUP to the default so it does not leak into later tests. The custom handler is a unary-plus converted lambda, so I can compare it directly as a plain function pointer.

One edge case is raising SIGTERM inside the test. Only the capture by the SignalPipe handler makes that safe, so the Installed check has to come first and fail cleanly. Otherwise the raise would hit Qt Test's handler and end the run.

The rest is alignment with other test files that are moving to shared support code. UniqueFd gives way to serial::OwnedHandle for the client descriptor, though I add no native handle header here. The hand-rolled openpty block in tellsWhenTheLineIsGone becomes testing_support::PtyPair, using path() for the device and CloseMaster() to simulate the line going away. That also drops the pty.h include and the fixed-size name buffer.